When a stage file is broken, the error message is expected in the game report log, the error dialog and standard error. The log apparently receives the message more than once. It should be written exactly once, so the report stays readable and matches the other channels.

The test ABrokenStageFileIsToldInTheLogAndOnTheStandardError runs the game on each broken stage file. It checks that the dialog shows "エラー" with the message, and that stderr carries "pelmora: " plus the message. For Report_Game.txt it only checks that the message appears somewhere on its own line. A message written twice, probably by two code paths that both record the failure, still passes. So I first need to find where the report writer logs the failure and remove the second write. That code is elsewhere and still needs a look.

In the test I keep the existing check that the message sits between newlines, now with the log printed on failure. Then I search for the message again starting at the found offset plus 2, past the leading newline and into the message itself, and expect no further hit, labelled "written once". I search for the bare message, not the newline-framed form, so a copy embedded in another line also counts as a duplicate.